The daemon never starts watching monitor changes, so nothing reacts when the desktop's display configuration changes while it runs. The comment in the daemon startup says the monitor watcher lives as long as the process, but nothing launches it. It should run for the daemon's whole lifetime.

In `run_daemon` there is a comment saying that process-lifetime background tasks, the monitor watcher and the statistics loop, are spawned detached on the coroutine's executor and dropped by the runtime at exit. Nothing after that comment actually starts the watcher, so monitor changes go unobserved. I'll include `daemon/monitor_watcher/monitor_watcher.h` and call `monitor_watcher::start_monitor_watcher` with `co_await asio::this_coro::executor`, right where the comment says it belongs. That keeps the watcher on the daemon's own executor and out of the Wi-Fi server's scope.

I don't tie the watcher to the power-saving guard or the server. I also don't await it, because the runtime drops detached tasks at exit. It has to start before the server begins serving, so a display change that happens early still gets seen.

A related test checks that the shipped desktop link's `capture_ended` resets `output::GNOME_INITIAL_CONFIG_APPLIED`. Probably the watcher depends on that flag too, and the exact interplay still needs a look.